The access specifiers in the file-handling header sit at column zero inside the class bodies of InputFile and AtomicOutput. This does not match the indentation style the project wants. Specifiers should be indented consistently so the header reads uniformly and stays clean under the formatter.

Right now `public:` and `private:` in both InputFile and AtomicOutput start flush against the left margin. The members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the member level. The cause is purely stylistic. Nothing about behaviour is involved, so the declarations, comments and member order stay exactly as they are.

I'm only moving the four specifier lines, not reflowing the rest of the class bodies, so the change stays trivially reviewable. The formatter configuration probably needs a look so that its access-modifier offset produces this two-space form. Otherwise the next format run would undo it. Other headers in the namespace likely need the same treatment. There is nothing to test functionally. A format check in the build would be the right guard.